The two-trip comparison window draws whatever is currently in the two trip buffers, not the trips it was opened with. If the user opens the comparison from the diary, then goes to another window that loads a different trip (or a trip file is refused), and comes back, the chart shows the wrong trip under the old title. Toggling a channel then redraws the wrong data too. Also, reopening the same two trips under edited titles leaves the legend with the old names. Coming back should show the opened trips; a fresh open should show the current ones.

Right now FormActivate in TForm31 clamps TripSampleCount and TripSampleCount2 to kMaxTripRecords - 1, fingerprints both global buffers, and returns early only when the fingerprint matches the one it last drew. Otherwise it calls Rebuild, and Rebuild goes back to tav::TripSamples and tav::TripSamples2 for the counts, the smoothing and the series. So the window never owns its data. Any activation after something else has written into a buffer changes the fingerprint and redraws from the new contents. The channel buttons, which probably call Rebuild directly, also read the buffers as they are at that moment.

The root cause is that the buffers are shared, and the window can't tell an activation caused by an opener from the user simply coming back. I want to separate those two cases with ShowCalls(). When the counter is unchanged since the trips were taken and the window has loaded once, this is a return visit, and I leave everything as drawn. When a Show has happened, an opener has just filled the buffers and set the titles. Then I fingerprint them, and if the fingerprint or either title differs from what is drawn, I copy both buffers into member vectors trip1_ and trip2_, remember the titles, and rebuild. Rebuild reads only those copies, through trip1_.data() and the vector sizes, so a channel toggle later redraws the same two trips. I considered keeping the fingerprint check alone, but the fingerprint is exactly what changes when another view reuses the buffer, so it can't guard the return visit.

Titles now count as part of what is drawn. The same samples under a renamed Trip2Title must rebuild so the legend picks up the new name. Edge cases: the first activation always takes the trips. A too-short trip still gives an empty copy or a short one, which ShowableTrip rejects as before, so the empty view is unchanged. The clamp stays at copy time, so the copies never hold more than kMaxTripRecords - 1 records.

The header needs the vectors, taken_at_show_, shown_titles_ and an include for the trip sample type, plus a note on the copy semantics. Related work goes along with this. ReadTripSamples should read into a side vector so that a refused file leaves the buffer untouched. The trip table TForm40 should remember the path its records came from and refuse to save to a moved CurrentTripPath. TForm30 gains a similar show-tracking member, but I still need to check how it uses it.

The test should open the comparison, then refuse a damaged trip file into the second buffer and load another trip into the first. After going to Form30 and reactivating, it should check that the power series values, the second title and the left axis maximum are unchanged, and that adding cadence still draws counts from the original trips. Opening again should pick up the current buffers, and reopening under a changed title should rename the legend.